Under Wine, a bitmap that another program puts on the clipboard stays inside whichever process imports it, so reading it in the main program is a problem. The program should read such pictures in a short-lived process of its own, then keep the main program free of that burden.

Today WinMain goes straight into OleInitialize, sets up the common controls and runs the main window. Every launch is a full GUI instance, so there is no way for the program to start a copy of itself that only reads one picture. The capture code also has no way to know which executable to start for that job.

I want the reader to be the program itself, not a separate helper binary. WinMain checks the wide command line, taken from GetCommandLineW rather than the narrow commandLine argument, for capture::kPictureReaderSwitch. If it is there, it returns capture::RunPictureReader() before any OLE or window setup. Otherwise it records its own path with GetModuleFileNameW. It passes that path to SetPictureReaderProgram only when the length returned is below MAX_PATH, because a truncated path would name the wrong file. If no reader is set, capture probably falls back to reading the picture in the main process.

The capture tests and benches set the reader program to the built executable. The tests need to pin down five cases. A picture from a reader is read there with pixels intact, and a copy from the same process is read locally. A missing reader falls back to reading locally. A reader that misses its deadline, and a picture that is too large, each give the expected refusal message.